The diagnostics entry point is still called Error_Message, a name that says nothing about what it does and does not match the lower-case, descriptive naming used elsewhere. It should be renamed to report_diagnostic, which is what callers will use. The self-report printed when an installed sink refuses a message should name the function under its new name. Behaviour must not change otherwise: delivery to the sink, the stdout fallback without a sink, and ending the process with status 1 at the fatal level.

Right now Error_Message takes a text and a level. If a sink is installed and the level is below the threshold given to install_error_sink, it passes the text to the sink and returns true. If no sink is installed, it writes the text to standard output. If the sink returns false, it prints "Error in Error_Message" followed by a newline. At or above the threshold it ends the process with status 1. These tests already cover each of those paths. The only thing that needs to change is the name, and with it the self-referencing message string, so that what the user sees matches the function.

I am doing a rename and not adding a forwarding alias under the old name. A shim would leave two spellings in circulation. The same cleanup is going on nearby: Spline3_Koef1 is becoming spline3d_coefficients, and its message prefix follows the new name. The refusal text is probably built from a literal inside the function, so it has to be edited by hand. It is easy to miss.

In this test file every call becomes report_diagnostic, and the expected refusal output becomes "Error in report_diagnostic". The death tests still expect exit code 1, both with a sink at threshold 3 and level 3, and with no sink at threshold 2 and level 2. Other callers of Error_Message across the project still need to be found and updated, and any header declaration has to be renamed to match.